When the token endpoint refuses a refresh with "invalid_grant" (a revoked or expired refresh token), the OAuth2 authorizer keeps its tokens. Every later request sends the dead refresh token again, and the stale access token may still go out. A refused grant should clear the tokens so the authorizer reports it can no longer authorize. The user's email should stay readable. Other refresh failures should keep the tokens as they are.

Today auth_finishedRefreshWithFetcher_error clears refreshFetcher_, swaps out the pending queue, and posts kNetOAuth2AccessTokenRefreshFailed. For a 400 reply, it copies the JSON "error" string into the userInfo under kNetOAuth2ErrorMessageKey. Nothing in it tells one kind of failure from another, so after an invalid_grant the parameters_ still hold access_token, refresh_token and expires_in. The next request then refreshes again, or sends the old token. I will move the 400-to-JSON-to-"error" extraction into a static serverErrorOf. The refresh handler uses it both for the notification's userInfo and to detect invalid_grant. Under the mutex, before hasToken is computed, it removes the three keys and resets expirationDate_. hasToken then comes out false, so the pending requests fail with the error and are not sent with the leftover access token.

I also add a named constant for "invalid_grant" and a static isRefusedGrantError, so callers can tell that a request ended because the grant was refused. I keep the change narrow: invalid_client, 5xx and non-JSON bodies must leave the tokens alone, because the still-valid access token is useful. I also keep userEmail. Tests should check four things. One refused refresh fails the call with code 400 and posts a single failure notification. No API call goes out. canAuthorize, refreshToken and accessToken are all empty, while the email remains. A second call sends no new token request. The other failure cases keep both tokens.